Functions that open a work area and then finish setting it up (checking its structure, opening its indexes) each carry their own try/catch to close it on failure. They disagree: some close quietly, others close in a way that can throw and hide the original error. I want a single consistent way for these openers to guarantee the area is closed, quietly, if setup fails, and to hand the area back open once setup succeeds.

Today OpenedArea closes its area when the operation ends, either explicitly through close() or quietly in its destructor. That fits operations that open an area only for themselves. Openers like openStoreTable, openWithOrders and openArhiva are different: they return the area open to their caller. So they cannot use OpenedArea and write the cleanup by hand. openStoreTable and openWithOrders call ws.close in their catch blocks. That close can throw and mask the first exception. openArhiva alone uses closeQuietly. What OpenedArea lacks is a way to let go of ownership once setup is done. I will add release(), which exchanges area_ with nullptr and returns the area, so the destructor leaves it open. I will also extend the class comment to explain why the destructor closes quietly.

With that in place each opener wraps the result of use() or openStoreTable in OpenedArea. It calls close() on the "busy index" path and release() at the end. Edge cases: when use() returns nullptr, release() just gives back nullptr. After close(), area_ is already null, so release() also returns nullptr. That matters for openArhiva, which returns a.release() unconditionally. Tests should pin down three things: a failing checkStructure or openIndex leaves no area open and rethrows the original error; a busy index returns nullptr with nothing open; and the success path returns a still-open area.